Several menu items do nothing today: the picture shapes (默认比例, 标准显示器, 宽屏显示器), the channel choices (左声道, 右声道, 立体声) and the chapter items. The player needs working controls for the picture's shape, playback speed with the pitch kept, which recorded channel plays on both speakers, mute that leaves the volume alone, an A-B loop, chapter listing and jumping, screenshots of the picture as shown, and a brief position bar in the picture. Each choice should hold across media, and it should also work when made before playback starts.

The player already keeps a few settings in its private state, such as balance, stretchToFit and the extra audio filter. It applies them when ensureCore creates the engine, and applyAudioFilter builds the filter chain. Engine values are observed through EngineValues and decoded in drainEvents. Nothing handles shape, speed, channel, mute, loop, chapters or screenshots, so the menu has nothing to call. I plan to follow the same pattern. The stored values (aspect, speed, channel, muted, loopA, loopB) go in Private with neutral defaults: aspect 0 meaning the media's own shape, speed 1.0, and -1 for an unset loop point. An applyPictureSettings step runs in ensureCore next to applyAudioFilter, so a choice made before the engine exists still takes effect.

The channel choice belongs in the audio filter chain and not in a separate engine property, because balance has to act on its result. I put a pan filter first that forces stereo and copies c0 or c1 to both outputs, so mono media works too. Chapters are observed like the tracks: chapter-list and chapter become new Observed ids. The upper bound in EngineValues::take has to move from SecondarySid to Chapter, or the new ids would be dropped. The engine's "(unnamed)" placeholder becomes an empty title.

Screenshots answer asynchronously, so I track pending requests by reply id and report each one through ScreenshotDone. A takePictureEvent hook runs before decode and swallows those replies. Any slot connected to chaptersChanged or ScreenshotDone could delete the player, so after every emit drainEvents must check self and return. None of these controls raise a state notification, which keeps the state machine untouched. Forward-declaring mpv_event keeps the header free of the mpv include. Opening media must clear the A-B loop, and duration reads -1 while it is unknown. I also want a way for tests to pass engine options, applied in ensureCore.

Tests should show that the shape items and the channel items each form an exclusive group. Triggering the checked item again must leave it checked. aspectOverride must read 4/3 for 标准显示器, and the saved config must stay unchanged. The chapter items should still do nothing while no media with chapters plays.